Rotating the log on Linux stalls for milliseconds whenever an earlier backup already exists. Moving the full log over that backup forces the filesystem to write out the moved file first. The replacing move should avoid that cost without changing its contract. Each name must keep a whole file at every moment, a failed move must leave both names as they were, and a folder at the target must never be replaced by a file.

Today MoveFileReplacing converts both paths and calls plain rename. On ext4, renaming over an existing file makes the kernel allocate every delayed block of the moved file before the rename, which is costly for a full log. Instead, when lstat says the target is a regular file, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old target, which now sits under the source name. If the unlink fails, I swap back and report failure. If the swap back also fails, the moved file already holds the target name, so I report success. A missing target, a folder, or a failed exchange (for example on a filesystem without support) falls back to rename. This needs fcntl.h for AT_FDCWD.

The unit test should pin down that a failed move leaves both names alone. A missing source leaves the target intact. Moving a file onto a folder fails, and both the source file and the folder's contents stay as they were. The kill test also probably needs trials that start with an old backup, since during the swap the file named like the log can hold only the old backup bytes and no line of this run.